The scene outline in the review window paints a trash button on each scene row, but screen readers and other assistive tools cannot see those buttons. To them the row is only a cell, so a user who depends on them cannot find or press "delete scene". Each visible trash button should show up as a real button named "Delete scene", placed where it is painted. Pressing it through the assistive tool should ask to delete that scene, just as a click does. When only one scene is left and no trash is painted, no such button should appear.

Today the delegate paints the trash glyph inside each scene row at SceneTreeCellDelegate::trashRect of the row's visual rect. Mouse presses on it are caught in mousePressEvent, and the deletion goes through an alert. Nothing exposes it as an accessible object. A tree view shows assistive tools its cells only, not its child widgets, so parenting real buttons to the viewport would not help. My plan is to lay transparent, unfocusable QPushButtons, named "Delete scene", over the painted rects. They will be children of the outline's parent widget. That parent is currently the splitter, which would treat extra children as panes, so in ReviewWindow the outline goes into its own sidebar holder with a margin-free layout. The width limits move to that holder.

The buttons must follow the rows whenever they move: on reload, host changes, expand/collapse, scroll, geometry updates, show/hide and move. These come in bursts, so I coalesce them with a pending flag and one posted call that places the buttons. Placement skips rows whose ShowsTrashRole is false and rows whose trash rect is not wholly inside the viewport. It reuses buttons and hides any extras, and it places none when the outline is hidden. The outline does not own the buttons, so its destructor has to delete them through the QPointers.

The test should check several things. With two scenes there are exactly two visible buttons named "Delete scene". Each sits at the painted rect mapped from the viewport to the window, has the Button role, and is reachable as a child of the window's accessible interface. Firing the press action on the second button raises the expected alert and the deleteItems call for that scene. After that deletion only one scene remains, and no trash buttons are left.